Several test helpers each write their own small Idrisi rasters (an ".rdc" header plus ".rst" cell bytes) and grey palette files. The byte-packing and two-file writing are copied in each place, and the copies differ slightly. The tests should share one way of producing these fixtures, so the fixtures stay consistent and new tests don't copy the code again.

In the calculator test files, WriteTestRaster builds the header text and writes it to base + ".rdc". It then loops over raster.Values. For "byte" it appends a uint8 cast, for "integer" a 2-byte int16, and otherwise a 4-byte float. It writes the result to ".rst" and returns that path. The map folder, the layer fixture and the QM layer tests each repeat the same pattern in their own way, using memcpy, static_cast chars or vectors of bytes. The palette loops are duplicated the same way.

I want a shared support header holding a templated cell packer, a raster writer that writes both files and returns the ".rst" path, and a palette builder. Here, the per-value branching becomes one choice of element type passed to CellBytes. WriteIdrisiRaster(base, header, cells) takes over writing the two files. The dispatch on DataType has to stay exactly as it is, with anything other than "byte" or "integer" still becoming float. The returned path must still be base + ".rst". ReadTestCells needs to agree with this byte layout. Existing calculator tests that read these rasters back should pass unchanged, which confirms the bytes and the returned path did not drift.